The raw-source pane on the search page starts word-wrapped and can be toggled with "折り返し". When the page holds one very long line, wrapping it to the pane's width makes layout take time that grows with the square of the line's length, and the window stalls. Such a pane should appear unwrapped instead. Wrapping should still apply whenever the lines are short enough.

Right now the search page sets the raw-source TRichEdit to wrap at widget width, with no horizontal scroll bar, both at construction and on every toggle that turns wrapping on. Whatever text arrives later gets wrapped no matter how long its lines are. The cost comes from the layout, not from the text itself, so I want the pane to decide for itself. It should remember that wrapping was asked for. When the request is made, it checks the document's existing blocks against a line-length bound and picks wrap or no-wrap, and it reports which one it chose. Text that arrives later can replace a short document with one that has a very long line. So setWideText also has to scan the incoming text for a long line and set the mode before setPlainText runs, so the layout never happens at the wrapped width.

The bound is a single constant shared by both checks. A test should pin down three cases: a line at the bound still wraps, a line just past it does not, and a short text loaded after a long one brings wrapping back while the user still wants it. The text scan does not count the newline. The block length does count its trailing separator, so the two checks may differ by one right at the bound, and that needs a look. The caller keeps its own GGUIOrgSrcWordWrap flag, which means a toggle still flips what the user wants even when the pane cannot honour it.